When a record or the player supplies a very long text, such as a name, a window can grow wider or taller than the screen and push its controls out of reach. Every window the registry knows should stay within the available screen area, and a new window should be held to the same rule.

The registry-wide test walks every window the registry knows and checks three things. Markup-like text shows literally in labels. It shows literally in tool tips. A named picture is never opened. It says nothing about size, so a long player name in a label such as the rewind window's LifeName can stretch the window past the screen unnoticed. The fix for that window is to cap how much of the name is shown. I probably also need to limit the new-game name to what a player could type, with the other tests adjusted to match. Checking only the rewind window would let the next window with the same problem slip through.

So I add the bound to the loop that already visits every window. Inside it, after the picture check, I compare width() and height() against window->screen()->availableGeometry(). I check both dimensions because tall text can break the height as easily as wide text breaks the width. Using the available geometry keeps taskbars out of the allowed area. The QComboBox include is no longer needed there, and QScreen is needed.